Several places attach their own hooks to the Modbus link for a while and put the earlier ones back afterwards: the configuration run, the meter search, and the port worker's serial-number probe. Each does this its own way. The probe puts the earlier stop hook back by hand, so an exception leaves its hook attached. The search and run each carry a private helper class. I want one shared way, owned by the link, to attach a set of hooks for a limited span and always restore what was there before, even on exceptions or when spans nest.

Today the search builds a `SearchHooksScope`. It moves the link's `StopRequested`, `AttemptStarting` and `RequestEnded` out and leaves them empty. It never touches `ProcessMessages`, so the window keeps pumping. It then assigns its own stop lambda afterwards. Its destructor closes the port and moves the three hooks back. The run has a near copy, `LinkHooksScope`, which also owns the progress counting. The port worker uses `std::exchange` on the stop hook and reassigns it after `ReadSerialNumber`, with nothing to guard that path if the call throws.

I'd rather give the link itself a `Hooks` value holding all four hooks and a non-copyable `HooksScope` that swaps them in when constructed and swaps them back when destroyed. Swapping means the scope holds the earlier hooks while its own are attached. Restoring is then the same operation run again, and an inner scope naturally gives back the outer scope's hooks.

For the search I keep the current behaviour explicitly. I pass a copy of `link_.ProcessMessages` so pumping continues, the stop lambda that defers to the finder's `StopRequested`, and null for the attempt and request-ended hooks, so no run hears of probes. Closing the port is no longer the hooks' business, so a small local guard closes it. I declare the guard after the scope so it is destroyed first, keeping the old order of close first, then restore. The run's progress counting moves into local state and lambdas. The probe copies the current pump, attempt and ended hooks and substitutes only `Stopping`.

A test should pin down that an outer scope's hooks apply inside it and an inner scope's apply inside that. It should check that an exception leaving the inner scope restores the outer hooks, and that after both scopes end the original stop hook is back and `RequestEnded` is still empty.